The auto-splay tests build their cabinets with a private struct and bare integer component types (1 for line array, 2 for subwoofer). The engine also compares against a magic 1. Nothing ties these numbers to the real component-type enumeration. The tests should create loudspeakers the same way the hardware database fills components, and use the named component types, so they stay valid if the numbering changes.

Right now the auto-splay test file has its own local Cabinet struct. It derives from HardwareComponentImpl and Loudspeaker, and its constructor passes a raw int32_t straight to HardwareComponentImpl. lineArray and subwoofer are constants set to 1 and 2. The engine's RunAutoSplay refuses with notLineArray unless the first cabinet's getComponentType() equals a file-local lineArrayComponentType of 1. The tests and the engine agree only because both hard-code 1. The shared TestLoudspeaker double also hard-codes 1 in its constructor. Any of these could drift from hardware::ComponentType without a compile error.

I will drop the local Cabinet and use shared doubles. A makeLoudspeaker(type) helper goes through the test ComponentBuilder, so the component is filled as the database would fill it. The lookup tests get matching makeAmplifier and makeGrid helpers, with the amp and topgrid types. That means TestLoudspeaker loses its hard-coded constructor. The engine compares against ComponentType::linearray, and addCluster takes a ComponentType. I could have simply swapped the integers for enum casts inside Cabinet, but then the test fixtures would still be built differently from real components.

The existing cases should still pin down three things. A cluster of line arrays gets splayed. A cluster whose first cabinet is ComponentType::sub is refused with notLineArray. Two or fewer cabinets are refused as too few. Any other tests that construct TestLoudspeaker directly probably need to move to the helpers too.